Several source files in the extended indicators each define their own private helper that validates input series and period arguments. One file has a helper for high/low/close, another one for a single series plus a period, and others write out loops over the periods inline. The checks are the same everywhere but are written differently in each place, so they are easy to get subtly wrong or let drift apart. I want one shared way to validate "these named series, then these periods against their length" across the extended indicators. Error behaviour and results must stay the same.

In this file, squeeze, aberration and ssl_channel all begin with check_hlc. That helper only forwards high, low and close to validate_lengths_match. Each function then validates its periods on its own. squeeze loops over bb_period, kc_period and kc_atr_period. aberration makes two separate validate_period calls. ssl_channel checks its one period against close.size(). wae is different again: it calls validate_series on close and then loops over fast, slow, signal and bb_period. The neighbouring files follow the same pattern with their own helpers. There is a check_one in two places, a check_close that takes an initializer_list of periods, and inline loops in alligator and smi. So there are four or five ways of writing a single idea.

The root issue is that nothing shared lives at the level of the extended indicators. Each file grew its own anonymous-namespace helper. check_close already shows the right shape: first the series, then every period in turn against its length. It is limited to one series named "close", though. I want to generalise that shape into check_inputs in a small checks header under indicators/extended. It takes a braced list of span/name pairs and a braced list of periods. Every call site then reads the same way: check_inputs({{high, "high"}, {low, "low"}, {close, "close"}}, {period, atr_period}). I considered keeping the per-file helpers and only renaming them, but that leaves the duplication in place. Pushing this into the errors::validation layer seemed too broad for what is an extended-indicator convenience.

The behaviour has to match what each call site does today. With one series, the old code called validate_series. With several, it called validate_lengths_match. So the helper should pick between those two, and after that run validate_period for each period against the common length, in the order given. Order matters. When more than one argument is bad, the error returned is the first failure, so series problems must still come before period problems. Periods must be checked left to right as the old loops did. One thing still needs a look: whether validate_lengths_match also rejects empty or otherwise invalid series the way validate_series does. If it does not, the multi-series path keeps whatever it does now, and I should not quietly tighten it.

In ssl_channel the period used to be checked against close.size(). Once the lengths are known to match, checking against the shared length is equivalent. kst passes a computed std::max of the ROC periods together with the fixed 10 and 15, which the helper accepts like any other period. The local n = close.size() stays in squeeze, aberration and wae because the later loops use it. The validate_period using-declaration and check_hlc then become dead and go. In the other files, check_one, check_close and the now unused initializer_list include go as well.

Every affected file needs the new include. I also need to make sure nothing else in those translation units still refers to the removed helpers.

Tests should pin the error paths rather than the arithmetic. For squeeze, mismatched high/low/close lengths must still fail. Each of bb_period, kc_period and kc_atr_period exceeding the length must fail, and when two periods are bad the reported error should be the same one as before. wae should still reject a bad close series before looking at periods. A quick check that valid inputs give identical output for each touched indicator guards against a period being dropped from one of the lists.